Tool state in the drawing editor is shared by every window. While a path is being drawn, the rubber-line endpoint, and the grabbed vertex, are global. A second window on the same or another document can disturb a path in progress or leave stray marks. Ending a path with a key also behaves differently from ending it with a double-click: the other windows are not brought up to date the way they are after a command. Each window should keep its own in-progress drawing. A grabbed vertex should belong to its document. Finishing a path by key should update modified state, undo and the other windows the way any command does.

Today CPathTool keeps its rubber-line end in s_ptTrack and clears the grabbed vertex by writing nullptr to s_pGrabbedVertex. Both are statics on CShapeTool, so every window and every document shares them. MouseMove inverts the line from the last collected point to s_ptTrack and then to the new point. DrawFeedback redraws the same line while the view has capture. MouseUp, on a click without a drag, takes back the line from m_points[0] to s_ptTrack. If another window moves the pointer with a path or box tool meanwhile, s_ptTrack holds that window's position. The XOR line this window takes back is then not the one it drew, and garbage stays on screen.

The view side is moving to a per-view tool set (m_tools.ForType), so each window has its own CPathTool instance. That makes a member m_ptTrack the natural home for the track point, and I rename every use of s_ptTrack. CBoxShapeTool does the same with m_ptPress and m_ptTrack. The grabbed vertex goes to the document, reached through ReleaseGrabbedVertex, GrabbedVertex and GrabbedVertexRef. The view no longer needs CPickTool::GrabbedVertexIn or CShapeTool::ForgetPointsOf. So in MouseDown I call pView->GetDocument()->ReleaseGrabbedVertex() instead of nulling the static. The view's mousePressEvent compares GrabbedVertexRef values before and after and refreshes the other windows when they differ. I also read the selection through pView->Selection() instead of touching m_selection, since the view now owns changes to it.

Ending a path is the other half. MouseDoubleClick calls AddCollected and then sends HINT_ELEMENT_ADDED to all views itself. KeyDown calls AddCollected and sends nothing, so other windows probably go stale until something else repaints them. I don't want both ends to simply send the hint. A key ends the path the way a command ends, so the key case should run through CDocEdit with a default step. That probably means an undo snapshot, the modified flag and a whole redraw of the other windows, via AppendElement. The double-click case keeps the cheaper incremental path through AddElement. I pass a wholeWindows flag to AddCollected rather than duplicating the point conversion; LogicalToObject runs either way. I drop the explicit UpdateAllViews after a double-click, as the box tool drops its own after adding. That relies on AddElement now sending the element-added hint itself. I still need to check this, or the other windows would miss the new element.

Edge cases: a click without a drag returns before anything is added. Its take-back must use this instance's m_ptTrack, which MouseMove set in this window, and m_ptTrack equal to m_points[0] must still skip the inversion. A key pressed with no collected points adds nothing and only invalidates, as now. Modifier keys still return early. After a key ends a path, the own window is invalidated whole as before; DrawFeedback stops drawing once capture is released.

Also affected: CPathTool's header gains m_ptTrack and the new AddCollected signature, and the statics go from CShapeTool. CMorvetView gains Selection, SetSelection, ClearSelection and UseTool. Every other tool that wrote s_pGrabbedVertex or m_selection directly needs the same treatment; the box and mass-center tools are among them.

A test should open two windows with the path tool. It should move the pointer in one during a path in the other and check that each window's rubber line is erased exactly. Ending a path by key should leave the document modified and one undo step that removes the path, with the other window repainted. Ending by double-click should add the element once and notify the other window once, not twice. A mouse press with a grabbed vertex should release it in that document only.